Leaving an account field in the settings panel rewrites the INI file every time, even when the text was not touched. Tabbing through the fields, pressing Return, hiding or closing the window or ending the session with the focus in a field all rewrite the file needlessly. When the disk is full or the file cannot be written, this produces a spurious error box and puts the existing account data at risk. Only fields the user actually changed should be written. Also, when the settings file is a symbolic link, the write-failure message should say so rather than suggest checking the folder.

Today `storeAccountField` reads the field's text from the view and always encodes it with `StoredText::encodeStoredText` using `m_random`. It then checks the result with `IniStore::isStorableValue` and calls `AccountFile::write`, reporting a failure through `reportWriteFailure`. Because every encoding draws a fresh mask, the coded value differs on each call even for identical text. So leaving an unchanged field always produces a real write of new bytes. Any way of leaving the field triggers it: Tab, Return, the hide or close button, ending the program, a session end, or a message box taking the focus. On a full disk or an unwritable file, that write fails, and the user gets a warning about data they never edited.

The fix I want is to remember, per field, the plain text the file currently holds. I can't compare coded values, because the mask makes them differ every time, so the comparison has to be on the plain text. I'll keep a per-field map, `m_storedText`, which needs declaring in the header. `loadAccountFields` fills it from what `AccountFile::read` returns, and it is updated only after `AccountFile::write` succeeds. `storeAccountField` then treats an unchanged text as already stored and only calls the writer otherwise. I'll move the encode, check and write sequence into its own `writeAccountField`, with early returns, because the nested else chain gets awkward once the success path also has to update the map. Enabling the check button through `accountDataComplete` and calling `showEntryHint` stay in `storeAccountField` and still run on every leave, whether or not anything was written.

Edge cases. A refused field, whether it has an unstorable character or is too long, and a failed write both leave the map untouched. The next leave therefore tries again, rather than wrongly treating the rejected text as stored. A field that was empty at load is recorded as empty, so leaving it empty writes nothing, which is what I want. Storing a changed text and then typing it back to the loaded value counts as unchanged only against the last successfully written text, and that is the correct reference.

Second part: the write-failure message. The generic text tells the user to check that the folder exists and is writable. That is misleading when the settings file is a symbolic link, since settings are not written through a link (probably enforced in the INI store, which I should confirm). I'll factor the message into `writeFailureText`. It checks `QFileInfo(file).isSymLink()` and, in that case, names the file and asks the user to replace the link with an ordinary file. Otherwise it returns the existing text unchanged. This needs the `QFileInfo` include, and `writeFailureText` needs a header declaration, probably as a static member.

Tests should pin down several things. Leaving an unchanged field by each route (Tab, Return, hide button, close button, program end, session end) leaves the account file's bytes identical. A message box grabbing the focus does not store the field. Starting on a full disk and leaving the window keeps the account file intact with no error box. A link in the INI file's place yields the link-specific message, naming the file. The existing failed-write test should still see the generic message naming the INI path.